The launcher keeps everything about its current background job in loose public fields: the Work pointer, the job meter, the job-card flag and the panel the card sits on. Tests and screen code read and write these fields directly, so nothing keeps them consistent with one another. The job state should live together behind one owner with a narrow way in. Tests should still be able to set up a job, mark it as shown on a card, and read back which panel was chosen.

Today `Launcher` exposes `work`, `meter`, `job_card` and `job_card_panel` as plain members. The main-screen tests set `launcher.work` to a fresh `sdlfe::new_work()`, write into `work->kind` and `work->part`, flip `job_card`, and then check `job_card_panel` after `build()`. Other tests do the same with `work`. The install tests also compare `meter.get()`, and their teardown deletes `work` and nulls it by hand. Because every caller can write any of these, the invariants are spread across the code. An example is that the card panel is -1 when the job's game has no panel. Moving them together makes that easier to keep.

I'm gathering them into one `jobs` member of the launcher. Reads go through `jobs.work()`, `jobs.meter()` and `jobs.job_card_panel()`. Writes to the card state go through `set_job_card` and `set_job_card_panel`. Tests still need to plant or clear a raw Work pointer. A public setter would invite production code to bypass the job flow, so I'm giving that one path an explicit `testing_work()` reference accessor that says what it is for. `meter()` now returns a raw pointer rather than a unique_ptr, which is probably why the install test drops `.get()`.

Every test that touched these fields has to follow, including the teardowns that free the work, the finish helpers that poll `done`, and the screen-model tests for the card and percent rounding. The behaviour the tests check does not change. A games-files fetch for "original:osr" still marks panel 4, and "original:nothing" still gives -1. With a job present, the update button stays disabled.